The window limits trust the window manager's frame extents blindly. A side is another program's 32-bit number, so huge extents overflow the sum that subtracts them from the work area. Extents taking nearly the whole work area leave a window of 1 pixel and an unreadable scale. On openbox, on a work area just too small for the smallest height, the bottom handle comes and goes as the limits pin and free the size, and the limits follow it forever. Absurd frames should be ignored, nothing should overflow, and the window should settle.

Today `less_frame` subtracts the two clamped sides from the work area in int arithmetic. With a side near INT_MAX, `whole - a - b` can overflow, which is undefined. `fit_window` then uses `room.frame` as it comes, so a frame as wide as the work area still counts. The result stays at least 1, but that leaves a 1-pixel window and a pixels-per-point that `largest_pixels_per_point` pushes to near nothing. Extents are another program's word, so I can't assume they are sane.

First, I'll do the subtraction in `std::int64_t` and clamp to at least 1 before narrowing back to int. That fixes the overflow whatever else I decide. Second, I'll add a plausibility gate, `frame_leaves_room`, declared in the header with `FRAME_SHARE_DIVISOR` = 2. A frame counts only if no side is negative and the sides across, and the sides down, each take no more than the work area divided by the divisor. I compute it as `(a + b) * divisor <= max(0, whole)` in 64 bits, so two INT_MAX sides can't overflow. A frame that fails is replaced by an empty `FrameExtents` rather than clamped. A partial clamp would still be a made-up frame. Ignoring it gives the window the work area, which is what a real frame of a few dozen pixels nearly gives anyway. An unlimited work area still passes through `less_frame` unchanged.

The oscillation is a separate problem. openbox drops the 4-pixel bottom handle when the smallest and largest sizes are equal. The limits for the framed window pin the size, the handle goes, the limits for the smaller frame free the size, and the handle returns. Following every announcement loops. I'll add a `FrameFollower` whose `announced` returns whether the limits should be refitted for a new frame. Repeats of the last announcement and the already-fitted frame return false. A frame larger somewhere than the fitted one is always followed, because under-counting the frame could push it past the work area. The follower remembers when such a growth is an answer to our own change, comes just after following a frame down, and is larger than the frame before it. In that case it records the smaller/larger pair. A later shrink back to that same smaller frame, again as an answer, while fitted to the larger, is not followed. The cycle settles on the larger frame, which keeps everything within the work area.

I'm keying on "answer due" because a shrink the window manager makes on its own, not in response to our limits, should still be followed. So the recorded pair is dropped whenever an announcement is not an answer. `std::exchange` keeps each flag single-use per announcement.

Elsewhere, the caller has to set the follower's answer-due flag when it hands the window manager new limits or a size. It also has to flag announced frames separately from moves, which probably means a new `frame_announced` in the callback state. Reading extents through GLFW turns a side above INT_MAX negative, so the first frame should come from the X watch instead. The monitor-overlap computation needs the same 64-bit care.

Tests should pin down that fits with INT_MAX sides, negative sides, and frames just over and exactly at half the work area behave as described, with the frame kept inside the work area. The frame-within check in the tests must be computed in 64 bits too. For the follower, the openbox handle cycle should stop after one round trip, while unprompted shrinks and any growth are still followed.